The command-line tool offers no way to look after the database itself. Today a user who wants to take a verified backup, compact the file, check it for damage, put a backup back in place or change the database password has to open the graphical program or work by hand. I want these available as the commands backup [FOLDER], compact, check, restore FILE and set-db-password, each listed in the usage text, so maintenance can be scripted and run without the window.

Right now run() dispatches on the first argument to info, lunar, worklog, rtf-roundtrip, report and the rest. Anything about the database as a file has no entry point, so the only maintenance lives in the clock window, which is gaining compaction, backup, a chosen backup folder and a weekly run on close. I want the command line to reach the same operations. I'll put the work in a separate MaintenanceCommands unit and keep this file to dispatch and help text. That matches how lunar and worklog are split out, and it keeps main from growing. The handlers follow the existing shape: backup and restore take rest, out and err, compact and check take out and err, and each returns an exit code. set-db-password gets the input stream in place of rest, because it has to read the new password. It asks twice when interactive, or takes one line from standard input so scripts can drive it.

Edge cases belong mostly in the new unit. backup without FOLDER falls back to the chosen backup folder, and it needs a clear error when none is set. compact should refuse while the program has the database open. check must exit 1 when the file is damaged. restore keeps a safety copy of the current database before replacing it. Tests should pin each command name to its handler, check's exit code on a damaged file, and that restore leaves the safety copy behind.